Closing Kalindor's main window always quits the whole program, so every alarm stops with it. Users who want alarms to keep ringing while the window is out of sight should be able to choose that in the sound settings. A closed window should then only hide, with a tray icon where the desktop shows one, and a one-time notice should explain where Kalindor went and how to end it. At login it should start hidden.

Today HorP::closeEvent accepts the event and calls Command7_Click, so any close ends Kalindor. The only way back to the window is instance.onRaise, which shows, raises and activates it inline in runWindow. I want a keepRinging field in SoundSettings, plus a keepsRinging helper that accepts only a trimmed "1". When that is set and we are not already ending, closeEvent returns after hiding instead of exiting. QApplication::setQuitOnLastWindowClosed(false) becomes necessary so that hiding the window does not quit the app behind our back.

A ClockTray member carries the stop, show and quit actions. It is put up or taken down through followSoundSettings, which runs at construction and again whenever soundSettingsChanged fires. It also follows the language and the next-alarm text, so I keep that text in nextAlarmText. The show-again code moves into showAgain, which the tray and onRaise both use. AlarmNotices::windowHidden gets a shared tell() and words its text by whether the tray is actually seen, since some hosts show no tray. The toldHidden flag limits that notice to once per run. With --hidden at login, the window stays hidden only when the setting is on. Tests should pin that keepRinging parses and round-trips, and that it is written only when set, so older files still come through a save byte for byte.